The layer-line field table's length is taken from whatever rows happen to be listed. If a row goes missing, the parser quietly reads fewer fields and nothing catches it. The table should be pinned to the fixed count of twelve fields, and the build should fail when it is short.

Today kLayerLine is an unsized const array, and LAYER_LINE_FIELDS is derived from it with sizeof. The count is whatever the table holds, so dropping or forgetting a row just shrinks the line format without any complaint. The comment above it says twelve fields, but nothing enforces that. I want the count to be the source of truth, so I'm moving LAYER_LINE_FIELDS = 12 into the shared enum in the header beside SCENE_MAX_ENTRIES and sizing the table with it. An over-long initializer then fails to compile on its own.

A short initializer still compiles, though. Its trailing rows are zero-filled. So I'm making the table constexpr and adding a static_assert that the last row's offset equals offsetof(Layer, alphaInvert). A missing row leaves that slot zeroed with offset 0, which is offsetof(Layer, type), not alphaInvert's offset, so the check fails. This follows the same guard style used for the blend-mode rows. The check is all at compile time, so a build is the test. Any code that used the old local enum now takes the value from the header.